Opening a picture, whether typed into the Open dialog, passed at start or pasted, stretches it into whatever size the window already has. It should come in at its own size instead, with the window resized to match and anchored at its current top-left corner. A size too big for the screen should fit on it, and new windows should open wholly on screen.

Today the Open test expects the picture stretched into the window it lands in: it samples the top and bottom quarters of the old window rectangle g and asserts that the window's geometry is still g. The intended behaviour is that a loaded picture sets the window to its own size, anchored at the window's top-left. So the test should wait for the window to reach QRect(g.topLeft(), QSize(100, 60)), which is the typed picture's size. It should then sample 10 pixels inside the top and bottom edges of that rectangle, and a point 5 pixels in from its bottom-right corner. Checking pixels at g's quarters would only work by luck once the size changes.

Other tests depend on the same rule. The grey picture opens at 240×180 rather than 61×61. A pasted picture makes the second window grow to the first window's size. An oversized entry from the size list gets scaled onto the screen. Together these show the rule holds for every route a picture can take into a window.